The library's dialogs feel detached from the program. The name, move and file-option dialogs do not open over the main window whose command opened them, and their title can be cut short. The name dialog shows only a text box, so the user cannot tell whether they are naming a category, an image set (and in which category) or a file. A newly made category or image set is not shown afterwards, so the next picture does not go there. Moving files into the set they already live in ends with a bare "Done." instead of telling the user to pick another set.

Today `ModalLibraryDialogs::AskForName` takes only the proposed name and builds `frmEnterName(proposed, m_boxes)` with no parent. `AskForRelocation` and `AskForFileOption` likewise build `frmRelocate` and `frmFileOptions` without one. A parentless modal dialog is placed wherever the window system chooses, not over the window the user clicked in. Nothing checks that the dialog is wide enough for its caption. The name dialog has no words of its own, so the command's meaning is lost. `FakeLibraryDialogs` records only the offered name in `namesOffered`, so tests cannot see what the dialog said.

I will give each of the three calls a `QWidget* over` and pass it to the dialog constructors as the parent. `AskForName` also gets a `what` text, which `frmEnterName` shows in a label named `lblWhat`. Callers then pass "Name of the new Category:", "Name of the new Image Set in C:" or "New name for image_1.jpg:". I considered letting the dialogs class find the active window itself. I prefer passing `over` explicitly: the command knows its window, and the fake dialogs used in the command tests never become active windows. I also considered putting the description in the title bar. I decided against that, because the title is exactly what gets cut, and a label inside the dialog stays readable.

Where the dialog lands and how wide it is belong to the dialogs. They will size themselves to fit their caption, using the existing width helper in `ui/FontFit.h`. The other window test already checks captions, and it now builds `frmEnterName` with the new first argument and `frmRelocate` with no parent argument.

The commands change too. After a new category is made, it becomes the shown category. A new image set goes into whichever category is shown and is then itself shown. So the sequence in `newCategoryAndImageSet` ends on "C/New Set" rather than staying on "d/Set". Choosing "d" and making "Other" then shows "d/Other", with the set list reading "Other", "Set". A category that already exists is still refused with "Problem creating Category. It probably already exists." In that case the shown category should probably stay unchanged, because nothing new was made. In the move test, the final message becomes "The selected files are already in that image set. Choose another image set to move them to." This is probably the case where the chosen target is the source set. The earlier "files were not moved" report stays as it is.

`FakeLibraryDialogs::namesOffered` will record the description, a "|", and then the offered name, so one string pins both. The rename test then expects "New name for image_1.jpg:|image_1.jpg" three times. The category test expects the two category prompts followed by the image-set prompts naming "C" and "d". The tests that build `frmEnterName` directly need a description as their first argument.

The new test, `dialogsOverTheMainWindow`, drives the real `ModalLibraryDialogs`. For each dialog it queues a zero-delay timer that finds the active modal widget and records its object name and `lblWhat` text. It notes if the parent is not `t.main()`, or if the dialog's centre falls outside the main window's frame. It also notes if the width is below `CaptionWidth`, then closes the dialog. The dialogs must return nothing and `FileOption::Cancel`. The joined record must read exactly "frmEnterName Name of the new Category: / frmRelocate / frmFileOptions", with no complaints between the entries.